When a record sink asks the reader to stop partway through, the reader treats the stop as an ordinary parse failure. It goes on to try other layouts, so rows can be delivered again or the wrong error gets reported. A stop requested by the sink should end the reading at once.

Today, when a sink is set, `addRow` forwards each row to `sink_->add`. When the sink returns false, it calls `fail(index, ...)` with the message that the rest of the file was not read because the reading was stopped. `readRecordLines` then returns false, and `readRecords` handles that like any layout that did not fit. It records `firstError` and moves on to the next candidate layout. The sink has already received rows and has explicitly said it wants no more, yet another layout can start feeding it rows again. The final error may also come from a different attempt than the stop.

I'll add a `stopped_` member to the reader. `addRow` sets it from the sink's return value, and the return value and the `fail` message stay as they are. In the layout loop, right after a failed `readRecordLines`, I check `stopped_` and return false without trying further layouts. That way `error_` still holds the stop message rather than `firstError`. I use a flag rather than inspecting the error text because a flag is unambiguous. A test should use a sink that stops after a few rows on input that has several candidate layouts. It should check that no further rows arrive and that the reported error is the stop.